The run export's JSON misleads when a run ends in a fault. If the fault comes at the dryer's entry, "time_step_s" reads 0.0, a value that was never computed. If a zone faults partway, the warnings for what happened in that zone before the fault are missing from "warnings", though they explain the fault. The export should report an unknown time step as unknown. It should also include the faulting zone's warnings up to the last point computed, so readers of the JSON can trust both fields.

The JSON writer now stores series.TimeStep without any condition. When acquisition or the entry state faults, which shows as a fault in zone 0, the time step has not been computed yet, so the export prints 0.0 as if it were real. I plan to write null when the series has a fault whose zone is not above 0, and the number in every other case. A fault in zone 1 or later still has a valid step, so it keeps its value. I prefer null to dropping the key so the JSON keeps the same shape for every outcome. The second gap is in the warning scan. It probably covers only zones that finished, so a zone that overflows adds nothing. That zone has to be scanned up to its last computed point. I also need to check that no boiling warning comes from points below the Antoine pole.

In the export test I want three things. First, the run already in the test that faults after 301 points reports time_step_s of exactly 0.1, which is 0.1 m divided by 1.0 m/s from the data file. Second, with Edit8 at -400 the run faults in zone 1, and the JSON then holds exactly one warning: kind "not_physical", zone 1, point 21. That point comes before the overflow at point 27, which shows the scan reaches into the faulting zone. Third, the run that faults at entry because it has no solvent gives a null time_step_s, with its empty zones and empty trace as before. The physical-warning tests that count boiling and drying-stopped warnings at 400 °C probably need new expected counts once the scan changes.